When the program closes, the bench shutdown only sends a single stop "S", and only under some link states. After that, things can still go out to the bench, and the run timer can reopen the port. Reports raised during the close pop up mid-shutdown or get lost. On close, the bench should be shut down properly from its state, with the stop last. Nothing should reach the bench after that. Warnings held during the close should be shown before the port goes away.

Today QueryUnload sends "S" only when the port is open and the link state is 4 or the stream has an owner. It then closes the graphs and marks the port closed. The CommandGate only knows closed_, which Close() sets and Reopen() clears, and the gate keeps passing writes through judge. After the final stop, a timer tick or another caller can still get a write past it. I'll have QueryUnload close the bench from its state whenever the port is open, with the stop's "S" last. After that it calls a new gate Shut(), stops tmrRun, and then shows the warnings it held back.

In the gate I add shut_ with Shut() and shut(), plus a closing() getter for closed_. judge returns Drop first thing when shut_ is set, so everything that follows is refused. A new HoldReport in the window is the one meant to use these getters. Once shut, it swallows reports. While closing, it queues them. Otherwise it lets them through. The cancel path in Unload calls Reopen and also flushes the held reports, so the user still sees them. Tests should check three things: judge drops every write once the gate is shut, nothing is sent after the final "S", and reports queued during a cancelled close still appear.